The test suites that build GeoPaint bands, paint records and other bitmap streams out of "n bytes as they are" commands each keep their own copy of the same encoder. These copies should collapse into one shared helper in the GEOS test byte support. Then the test suites cannot drift apart, and new tests can reuse it.

Three test files each carry an identical loop, under the name `literal` in two places and inline in `paintRecord`. The loop walks a raw buffer in steps of at most 63 bytes and writes a count byte followed by that many bytes unchanged. The shared header that holds `putWord`, `picture` and `operator<<` already serves these tests, although its comment only mentions GeoWrite. So I'm moving the loop there as `literalRuns` in `qv::test::geowrite` and widening the header comment to cover GeoPaint bands and photo scraps. I'm keeping the namespace instead of adding a new one, so the existing `using` lines and call sites stay simple.

The header needs `<algorithm>` for `std::min`. The GeoPaint test file must include `support/GeoWriteBytes.h` and call the helper as `test::geowrite::literalRuns`. An empty input produces an empty output, and the last chunk may be shorter than 63. The behaviour must not change. The existing GeoPaint hashes and decode tests should still pass as they are, which confirms that the encoding is byte-for-byte the same.